The fused attention step is slower than it should be when a block has only a few query rows, as in decoding, and when it checks whether a row attends to any key. Both paths are bound by waiting on chains of dependent floating-point operations, not by memory. That matters more now that exported attention chains are meant to run through this step. Make these paths faster without changing any result. Scores, probabilities and outputs should match today's bit for bit, and a row whose every score is masked should still give zeros, not NaN.

Today `scores_of_few_rows` loops over keys and, for each key, over rows, calling `dot` for every pair. `dot` keeps one four-lane vector sum, so every addition waits on the one before it. The key vector is also loaded again for each row. With up to `few_rows` (8) rows, the adder sits idle most of the time and the same key data is read over and over. `finish_row` has a similar problem: it decides whether a row attends to anything with `std::max_element` over `[first, last)` and compares the result to minus infinity. That is a serial chain of comparisons, run on every row.

For the scores, I want one read of a key to feed several independent sums. I'll template a `dots<R>` kernel that loads four floats of `k` once and multiplies them into R accumulators, one per row of `q`, with the rows `size` apart. Each result goes to `out[r * ld]`. The rows are taken four at a time, then two, then one. A single row gets no help from that, so it needs its own case. There I swap the roles: the key rows are also `size` apart, so calling `dots<2>(k, q, size, pair, 1)` computes keys j and j+1 against the one query together, and I advance j by one more. When a single row meets the last, odd key, it falls back to `dots<1>`. The `rows > 1` test on the `dots<1>` branch keeps a leftover row of a multi-row block from taking this two-key path.

I do not want the scores to change. Each accumulator still sums four lanes in steps of four, reduces them as `(s0 + s1) + (s2 + s3)` in the new `lanes_sum`, and then adds the scalar tail in order. That is exactly the arithmetic of the old `dot`, and swapping q and k only swaps the factors of each product. So results should be bit-identical. Reusing the old `dot` inside a different loop order would not have removed the dependency chain. Handing these tiny products to the general product kernel is what the few-rows path exists to avoid.

For the masking check, `attends_any` keeps four lanes of maxima, reduces them, and then scans the tail. An empty range leaves the result at minus infinity and returns false, which covers the old `first < last` guard. NaN scores could order differently under a vector select than under `max_element`. Probably no score reaching this point is NaN, but that still needs a look. The `f4` alias moves above its new first use.

I'm also raising the per-task block from `64 / group` to `128 / group` queries. That gives fewer, larger tasks whose work is amortized better now that the inner kernels are cheaper. The block remains at least one query and at most `queries`, and the decode path that splits heads is unaffected by this formula. Whether 128 rows of scores still sit comfortably in cache for long key lengths is worth checking on real sizes.

Tests should compare the fused step against a reference for row counts 1 through 9, so every mix of the 4, 2 and 1 paths runs. They should cover odd and even key counts, so the single-row pair and its leftover both run, and head sizes that are not multiples of four, so the tails run. Outputs should match exactly. A fully masked row and an empty attended range should both still produce zeros.